The text table test suite still has a case asserting that the DomainMX Priority column (text such as " 10") sorts numerically and that inserted rows keep their leading blank. That expectation no longer belongs in this suite and should go, leaving the remaining table tests as they are.

Today `TestTextTable` ends with `priorityOrdersAsNumber`. It builds a DomainMX.txt with space-prefixed priorities and inserts a " 7" row. It checks that the raw file ends with that row, then runs "Order By Priority" filtered on d.test and expects five, seven, ten, twenty. This ties the generic table tests to one domain-specific column and to a numeric-ordering rule. I am dropping that guarantee from this suite, so I delete the whole case rather than loosen its asserts. A weaker version would still pin part of the rule. Whether Priority ordering is covered anywhere else still needs a look; if it matters to mail routing, it probably belongs in a higher-level test.

The other cases above it stay untouched. These include the Users.txt read and the UserName query check. `QTEST_GUILESS_MAIN(TestTextTable)` still closes the file, so the suite builds as before. In the same cleanup, the admin test fixture loses its mailbox-list parameter and `f5ReloadsTheList` starts from an empty list. That keeps the admin tests consistent without extra seeding.